The main window has no way to look ahead. A user who wants to see which days of the coming months fall on the moon phases for the person now in the fields has to build and leaf through the whole calendar. I want a planner that opens from the main window, next to CIKLUS… and labelled "TERVEZŐ…". It should use the person's values and start from today. It also has to be reachable by keyboard in a sensible order and be named for screen readers.

Today the uncertainty row under NAPTÁR KÉSZITÉSE holds only the "± PERC" field and the CIKLUS… button. The window lays out its commands with commandButton at twips rectangles. CIKLUS… sits at 6600, 5400, so a button of the same size at 3600, 5400 fits beside it on that row. Accessibility names come from the controls table in describeControls. Keyboard order comes from m_focusStops, which runs row by row, left to right. The new button therefore needs an entry in both. The name is "Tervező", and I leave the description empty because the label says enough. In the focus order it goes after the uncertainty field and before CIKLUS…, because that is where it stands on screen. The comment about which buttons share which row should say so too.

The button itself only creates the widget under object_names::PlanButton. Wiring the click to openPlanner happens in the constructor. openPlanner follows runCalendar's pattern: first startCommand, so a field still being edited passes its check, then the command set through setPlanCommand. It does not check the places the way runCalendar does, and that probably needs a look. The program side owns the actual planner, which is why it now keeps the CalendarWorker. A test should pin down that the button exists under "cmdPlan" with its accessible name, that Tab reaches it between the uncertainty field and CIKLUS…, and that pressing it runs the plan command only after a valid field edit.